When the depth encoder itself goes wrong near some depth, for instance by running back against the winch, the per-interval quality report never shows it. Its disagreement figure only reflects travel-versus-image mismatch. That leaves a known depth fault invisible in the interval where it happened. The interval's disagreement should be at least the size of the encoder fault.

Right now `QualityTracker::Make` works out `disagreementMm` only from the four sub-intervals. For each sub-interval with positive `subTravel[i]`, it takes the absolute difference from `subImage[i]`, and it keeps the largest. An encoder fault reported from outside has nowhere to go. `ImageRun` already notes link outages through `AddOutage` at `depth_ / 10.0`, so a matching entry point keyed the same way fits. I'll give `Acc` a separate `encoderFault` field and record the largest fault seen under the mutex. `Make` then takes the max of it and the sub-interval disagreement. I'm not folding the fault into `subTravel` or `subImage`, because that would corrupt the travel and image figures used elsewhere.

The guards follow `AddOverspeed` and `AddField`. A non-finite `atMm` is dropped. So is a non-positive or NaN `mm`, which `!(mm > 0)` rejects. The caller in `ImageRun` also needs a header declaration. A test should check three things: a fault larger than the image mismatch sets `disagreementMm` to the fault; two faults in one interval keep the larger; and zero or NaN values leave the report unchanged.